When the program is built with AddressSanitizer, leak checking never runs, because the program exits through std::_Exit, which skips LeakSanitizer's check at exit. Sanitizer builds should report real leaks and fail the exit status, without flagging the memory the window and toolkit still hold.

In main, the exit callback passed to Form1 flushes stdout and stderr and then calls std::_Exit with the status. That ends the process without running atexit handlers or static destructors. LeakSanitizer's normal check is hooked into process exit, so it is skipped as well, and a sanitizer build silently hides every leak. Switching to a normal exit would make LSan run, but it would also run teardown the code deliberately avoids. So I keep _Exit and call __lsan_do_leak_check just before it. At that point the window, the wave input and the toolkit's objects are still alive and reachable from the stack or globals, so they are not reported. Anything truly orphaned is reported, and LSan then terminates with its failure code.

The call has to be guarded by __SANITIZE_ADDRESS__, and the header include needs the same guard. Otherwise non-sanitizer builds fail to compile or link. That macro is set by GCC, but Clang probably needs a __has_feature(address_sanitizer) check too, which still needs a look. A test should run the sanitizer build through a normal exit and confirm it succeeds with no leak report.